A main window whose saved size came from a larger screen should start fully on the current screen. Today that holds only when no window manager is running. Under a real window manager, which adds a title bar and borders, the frame can end up partly off-screen, so the title bar cannot be reached to move the window. The stored size should be cut so the whole frame, title bar included, fits the screen and its position stays visible. The small-screen start-up checks should also cover this framed case, not only bare X.

The start-up tests all run on a bare Xvfb server with xdotool and no window manager. The small-screen cases (640x480 and 800x600, with and without a placement stored on a larger screen) look up the main window among the root window's direct children. They take its geometry with Box, which reads XGetWindowAttributes, and check that the box lies within the screen and that EdgesClear holds at 40. Without a window manager the client is a child of the root, so Box is already in screen coordinates and there is no frame to consider. This setup never tests what a user actually sees: a window manager reparents the client into a frame and adds a title bar. The window code probably sized and placed the client alone, so a stored size cut to the screen could still push the frame's title bar past the edge.

To test the framed case I need openbox on the Xvfb server. Because a suite without openbox should still run, I add a NoWindowManager check beside ToolsMissing and skip when the binary cannot be found. The server side gets a way to start openbox and wait until it owns WM_S0, so managing has begun before the program maps its window. It also has to kill openbox with the server.

Two helpers have to change, because under a window manager the client is no longer a direct child of the root. WaitForWindow has to search down through frame windows. A limited depth from the root is enough to reach the client inside openbox's frame, so a recursive FindShown with depth 2 replaces the flat loop. Box is also wrong under a window manager: its x and y are relative to the frame, not the screen. So a separate Frame helper translates the client's origin to root coordinates and widens the box by _NET_FRAME_EXTENTS. I keep Box for the unframed cases rather than switching everything to Frame. Without a window manager there are no extents, and the old checks should stay exactly as they are.

The cases to pin down follow from this. One is a dedicated test on a 1024x768 screen with a stored Left=0, Top=0 and a Width and Height in twips large enough to exceed the screen. After a 1500ms settle, the whole frame must lie within the screen. The other is a new SmallScreen entry, 800x600, stored, framed, which reuses the existing body. Its check uses Frame instead of Box, and the comment says so, since the title bar is the point. EdgesClear still runs, so cutting the size must not hide controls. The parameter struct gains a windowManager field. Every existing instance passes false explicitly so they behave as before, and the name generator appends "Framed" so the new case has its own name.

For edge cases, openbox may start slowly. The wait on the selection owner is bounded at 100 tries of 50ms, so a broken openbox stalls the run briefly rather than hanging it. The program may also learn the frame widths late, only after mapping. That is why the window side probably needs to remember the frame the window manager reports and re-place the frame once the widths are known. The settle time gives that a chance to happen before the test measures.

Outside this file, the work is the XServer start and stop for openbox, FindShown and Frame in ProgramSession, and the form window's handling of the available area and the frame position. That last part is the real fix, and I still need to look at it against these tests.